The working copy that the second pass reads stays open for longer than it needs to. It is closed only by a single explicit call near the end of `run`, after the summary and report are written. Any path out of `run` that skips that call leaves the file open. On Windows an open file cannot be removed or replaced, so putting the result in place can fail. The working copy should be closed as soon as the second pass is done reading it, on every path, before anything touches the result files.

Today `run` opens `kWorking` with a plain `std::fopen` and passes the raw `FILE*` to `second_pass`, which reads it line by line through `read_line`. It then writes the summary, closes the report through `close_report` and prints the `h#` line. Only after all that does it call `std::fclose(working)`, just before `put_result`. The file's lifetime therefore depends on control reaching that one line. I still need to check whether the steps between `second_pass` and the close can leave `run` early. Even if none can today, the next early return added there would leave the file open. On Windows that leak stops `put_result`, or a later cleanup, from removing or replacing the file.

I want ownership tied to the reading. I'll wrap the handle in a `std::unique_ptr` with `std::fclose` as its deleter and move it into `second_pass`, which then owns it. The file closes when the pass returns, before the summary and result work begins. Moving the closing call earlier would also work, but it still depends on every path reaching it. Keeping the pointer in `run` would close it only when `run` exits, which is after `put_result` and too late. Inside the loop, `second_pass` reads through `working.get()`. The failed-open check `working == nullptr` still works with the smart pointer. Also, `unique_ptr` never calls its deleter on a null pointer, so there is no `fclose(nullptr)` on that path. The explicit close before `put_result` goes away, and the header comment explains why the file is closed on return. I'm also removing the unused `n` and `t` members of `EndPointIndex::Table`, keeping the tolerance as a local in the constructor.

A test should run a full check where the result is then put in place, on Windows if possible, and confirm it succeeds. It should also confirm the working copy is no longer open once `second_pass` returns. The failed-open path should still report the error and exit cleanly.